On a double-density screen, the hand pictures and drawings the app makes are shown at single density and stretched, so they look blurry. The drawings should be rendered at the screen's density. They should keep their logical size and carry the same fixed DPI in saved files, so encoders still never see a screen-dependent resolution.

Today Canvas::blank takes only a size. It builds an RGB32 image of exactly that many pixels, stamps 3780 dots per metre on both axes through withFixedDpi, and fills it with the paper colour. Anything painted on it therefore has one device pixel per logical pixel. On a 2x screen Qt has to enlarge the result. I want blank to take a scale and allocate size times scale pixels. It should set the device pixel ratio to scale, so a painter still works in logical units and Qt redraws lines and glyphs on the finer grid instead of upscaling.

The DPI metadata has to scale too. Otherwise a 2x image would claim 96 dpi over twice the pixels and double its physical size. So withFixedDpi gains a scale defaulting to 1, which leaves its other callers as they are. Callers of blank need updating for the new parameter, probably passing the picture's target scale. Tests should check the pixmap's ratio, its device-independent size and its pixel match against the reference drawing at both densities.